The window tests keep their whole harness to themselves: the fixture that starts the app and tears it down, the helpers that type or paste into the editor and wait for the live analysis to settle, and the check that every metric row describes the editor's text. The editor now has to keep each line break's kind when a deletion joins blocks, and undo and redo must not disturb that. Those cases need tests driving the full app in other files, and the save panel answerer is needed outside the platform tests too. The harness should be shared, not copied.

In this test file an anonymous namespace holds the app-level harness. `DispatchUntilSettled` polls platform events until a set of conditions holds: no trailing pass is still due after the last editor change, `WorkerBusy()` is false, `shell.analysisCurrent` is true, and `shell.storedText` matches the editor's text. It gives up after `kSettleDeadlineMs` and reports each condition. `Type` and `Paste` use it after feeding text in. `ExpectRowsDescribe` runs `RunAnalysis` on the same text and compares every row in `kMetricRows` with its view. The `AppWindowTest` fixture calls `StartUp()` in SetUp, and TearDown destroys the window, removes the status item, drains events and resets the shell state. All of this is only reachable from this file.

The editor is getting a repair for line-break kinds. A deletion that joins blocks and starts at a block's start leaves the wrong block format, and with it the wrong break kind. Undo and redo are being routed through one path, so restoring history does not trigger that repair. Testing this properly means typing, pasting, deleting and undoing in the real window, then checking that the saved text and the rows still agree. That is exactly what `Type`, `Paste`, `DispatchUntilSettled` and `ExpectRowsDescribe` already do. I could copy them into a new test file, but the settle logic is subtle: a pass that fired during the edits can arrive after them in the queue. Two copies of it would drift apart, so I'm moving them out instead.

I'll put the settle helpers, `Type`, `Paste`, `ExpectRowsDescribe`, `DispatchPending` and the `AppWindowTest` fixture, probably with `kSettleDeadlineMs`, into a shared header under tests/gui. This file will include that header next to GuiTestSupport.h and keep using `TEST_F(AppWindowTest, ...)` unchanged. The helpers that only this file uses stay in its anonymous namespace: `HasMarkup` and `FocusCycle`. Anything the shared header declares must not also be defined locally, and its includes (QTest, QPlainTextEdit, the shell and analysis headers) have to come with it. I still need to check that this file's include list still covers what it uses directly.

The save panel answerer follows the same idea. `AnswerSavePanel` moves out of the platform test into the GUI support source, declared beside `AlertAnswerer`. Its QFileDialog, QLineEdit and QTest includes move with it, which lets an app-level test save a file through the real panel. The platform test then drops its QFileDialog and QLineEdit includes, since it no longer needs them.

Behaviour must not change. The existing window tests should pass exactly as before, which is the main check on the move, and the build must link each helper once. The new tests that use the shared harness should cover the editor fix. After deleting the break between two lines when the cursor is at the second line's start, the remaining breaks keep their kinds. Undo and redo, from both the keyboard and the context menu, restore the text byte for byte. And after each step, the rows and the stored text match the editor.